The store database's address, path, password and lock time-out are read from Servers.ini separately from every other setting, whenever the database opens. They should come from the program-wide settings as read at start, like everything else. That way one reading governs the whole run, and a file edited while the kiosk runs takes effect from the next start.

Today StoreDatabase::readServersIni opens Servers.ini itself through IniFile. It reads POS Address and DBPATH and KIOSK DBPassword and LockTimeout, and keeps a lock time-out only if it lies between 1 and kMaxLockTimeoutSeconds. The data module, the load tool and tests all call it. So the database keeps a private view of the file beside TSettings. I am moving those keys into TSettings, reading them with a standalone ReadServersIni that OpenDB runs first, and turning readServersIni into a pure serverConfig(const TSettings&). The 1-to-max range check moves over unchanged, so an out-of-range value still keeps the default of 5.

Every caller now has to call ReadServersIni first. That covers OpenDB, the load tool's main, the private-server test and the payment fixture. This shared test header is a good place for a startConfig helper. It resets the settings, calls ReadServersIni, and returns serverConfig(settings()), so each test sees Servers.ini as a freshly started kiosk would. Tests should pin down the database-name rule for each address. They should also check that a missing file still gives folder/database/POS with the password masterkey.